Modified policy iteration runs until it has made its full budget of greedy sweeps, and the caller cannot end it partway. Callers need to be able to stop a run early, for example for cancellation or progress-based cutoffs. This matters because the default budget is large. The other solvers are being given the same ability, and the report should show when a run was stopped this way.

Today modifiedPolicyIteration loops while report.iterations is below settings.improvements. Each round does a greedy sweep, then a set of policy sweeps, and increments report.sweeps once per policy sweep. After the loop it recomputes the policy with greedyPolicy. The settings header is gaining a stopAfter callback that is "asked after every policy sweep", so that is the natural hook point: inside the inner loop, right after ++report.sweeps. There the report already counts the sweep that just finished. If the callback returns true, I set report.stopped and break out of the inner loop. Adding !report.stopped to the outer while condition keeps another round from starting.

An empty std::function has to mean "never stop", so I test it before calling it. After a stop, the code still runs the final greedyPolicy call, so the returned policy matches the values reached at that point. Any residual computed after the loop probably needs a look too.

A test should pin down the following:
- a callback that returns true after k sweeps leaves report.sweeps at k with stopped set;
- no further greedy sweep happens after the stop;
- an empty callback gives the same result as before.